Header detection misses a common kind of table: every column holds text, and some columns hold fixed-length codes, for example a language list with name, alpha2 and alpha3 columns. None of the values repeat, so the first row, which holds names, is treated as data. Such files should be recognised as having a header. A file whose first column merely starts with a shorter value must still be read as headerless. One example is a table of hex codes whose first entry is 0x0 and whose next entries are 0x28, 0x30 and so on.

Today names_among_text accepts the first record as names only when two things hold together. Some value below the first record must repeat (values_repeat). Some column must also have a name with no digit above values that mostly carry digits, at least DIGITS_BELOW_PERCENT of the filled ones (digits_only_below). A language table such as Acoli/ac/ach and Afar/aa/aar has unique values and no digits, so both tests fail and it returns false. The cue that is being missed is length. Every value under "alpha2" is two characters long and every value under "alpha3" is three, but neither name has that length.

I'll gather the distinct lengths of the non-empty values in each column, within the same MOST_ROWS_WEIGHED window that is already scanned. A column counts as a code column when it has at least FEWEST_CODES filled values, all of one length, and that length differs from the name's length. The function then returns true if the old condition holds or if at least FEWEST_CODE_COLUMNS such columns exist. A single code column is not enough, because a data first record can be shorter than the rest. A hex table whose first row reads 0x0/default, with 0x28, 0x30 and so on below, would otherwise be taken as having a header. Requiring two code columns and eight values in each keeps short samples from deciding the case by accident. Empty values are left out of the length set so that gaps do not break a column of codes.

The tests should cover both sides. The language table with name/alpha2/alpha3 should detect a header. The hex table with a lone code column should not. The existing cases should keep their results, since the old condition is unchanged and the new test only adds a further way to return true.